Scanning a file whose size the system reports as 0 even though it holds bytes, as files under /proc do, fails today with a "file changed" error. Such a file should instead be read to its real end, with its lines counted and its digest taken over every byte it holds. Checking such sources should work, not be refused as if the file had changed.

Today ScanFile treats bytes beyond the size the system reports as a sign that the file changed while it was read. The existing test pins exactly that: for /proc/version, which reports size 0, it expects EFileChanged. The cause is probably that the scan trusts the reported size as an upper bound and flags anything past it. A size of 0 on a file that still yields bytes does not mean the file grew mid-read. I want the scan to take a reported 0 as "size unknown" and read until end of file. That is better than removing the beyond-size check entirely, because for files that report a real size it still probably guards against content changing during the read. Whether the nonzero-size path keeps its current behaviour still needs a look when I touch ScanFile.

The test should stop expecting the throw and pin down what a correct read looks like. It reads the file plainly with an ifstream and asserts the content is non-empty. It then sets request.algorithm to md5 and checks three things on the ScanOutcome: bytesRead equals the plain byte count, facts.count equals the number of newline bytes, and digest equals DigestOfBytes of the same bytes with md5. It still skips when no such /proc file exists or the file reports a nonzero size. The test needs includes for the hash helper and for algorithm, fstream and iterator, and its name and comment should state the new expectation.